Two gaps need closing in the runtime's host hooks. First, debug output written through WriteDebugOutput still falls back to standard output when no replacement hook is installed, so it never reaches the configured DEBUGDEVICE target. Second, the runtime has no way to ask the image-object code to release brushes, anims, text objects or BGPics whose freeing was deferred because layers still referenced them. Both are needed for correct debugging and memory cleanup.

Right now WriteDebugOutput uses DebugWriteHook when it is set. Otherwise it does fwrite to stdout and flushes, and a TODO says it should go to the host's DEBUGDEVICE target once that is part of the build. The comment on DebugWriteHook calls it the host's debug output and says null means standard output. That is now misleading. I want the fallback to call the host's DebugWrite from host/debug_output.h, and the hook comment to say it is an override (tests capture output through it) while null means the DEBUGDEVICE target. The cstdio include in the implementation then goes away. The call trace and final report use this path too, so they probably follow the device after this.

For deferred frees I'm copying the existing pattern: a nullable function pointer, FlushPendingFreesHook, plus a plain FlushPendingFrees(int mask) wrapper that does nothing when the hook is unset. That keeps the runtime from depending on the image library directly. The mask bits are 1 brushes, 2 anims, 4 text objects and 8 BGPics, and the header comment should spell them out. Tests should check that an unset hook is a no-op, that the mask reaches the hook unchanged, and that debug output reaches DebugWriteHook when it is installed.